Today, any AI command whose input record contains a repeated key is rejected with a "duplicate field" error. This applies to renaming or creating a local profile, applying a search draft, setting assistant job modes, saving a provider, and suggesting groups, and it holds at any depth inside the record. Those commands already read their records from the parsed value, and the parsed value holds the later entry. They should accept such input and keep the last value, both through the harness and through the bridge. A key repeated in the args object itself must still fail the call.

Right now check_args treats the args object and every record argument as a strict record. A key repeated in the args object fails at \"\", and one repeated in a record argument fails with "invalid args `input` ... duplicate field in object at \"/input\"". That suits commands whose body readers could otherwise silently read the later entry. The AI commands are different: their readers work on the parsed value, which already holds the last entry. Refusing them only rejects input that would be read in a well-defined way. I want them to keep the last value, as a parsed JSON value naturally does.

I could exempt certain command names inside check_args. Instead I'll add an ArgKind, RecordOrArrayRepeatsKeepLast, that behaves like RecordOrArray but skips the repeated-key check for that argument. Putting this on the argument spec keeps it declarative and close to the existing record kinds. The command table then gives this kind to the AI arguments: rename/create local profile input, the apply_ai_search_draft input, the modes of set_ai_assistant_job_modes, and the inputs of save_ai_provider and suggest_ai_groups. The table itself still needs a careful pass so I tag exactly those arguments. The header comment on check_args also has to change, because it currently says every record argument is strict.

There are edge cases. The args object itself stays the dispatcher's record, so `{"input":…,"input":…}` for create_ai_local_profile must still fail at "\"\"". The new kind should otherwise match RecordOrArray: an array or null passes through to the reader, and a missing key is reported as missing. Nested repeats, such as keywords repeated inside filterProfile within draft, must also be accepted.

In the check-kind table I'll pin the new kind against an array, null, and an empty object (which gives missing). In the repeated-keys test I'll turn the rename case into "ok" and add the draft, modes, provider and group cases, plus the args-object failure for create_ai_local_profile. An end-to-end harness test should confirm that the last value actually lands in config, through both harness lines and the bridge.